The test helpers and the other sources are wrapped at 80 columns. Many calls, signatures and string concatenations get split across lines even where a wider limit would keep them whole. That makes short helpers like `Path`, `PrintTo` and the temp-folder constructors harder to read. Reformat the code to the project's wider line limit, changing layout only and leaving behavior alone.

Right now this test-helper header wraps `Declaration`'s parameters, the `stamp` computation in `TempFolder`'s constructor, and the folder name concatenation onto extra lines. It also spreads the one-line `Path` accessor over three lines. The same pattern shows up in `PlatformBackend`, `PrintTo`, `ProgramReads`, `CheckPowerCuts`, `TallyRecords`, `FileImage::AllowsFile` and `FileModel`. That wrapping comes from an 80-column formatter setting, and a wider limit fits many of these on fewer lines. I would rather reformat mechanically with the formatter under the new column limit than hand-edit individual spots. That way every file lands in the layout the formatter produces, and later runs stay stable instead of re-wrapping.

Because this is whitespace-only, the risk is near zero. Still, I check that nothing but line breaks and indentation moves. The `serial++` order inside the folder name, the "q9fileops-" and "q9files-" prefixes, the snprintf format strings and the message texts must stay byte-for-byte the same. The existing tests should pass unchanged. No new test is needed, since behavior does not change. The formatter config probably needs its column limit raised so CI formatting checks agree with the new layout.